Several host-side test programs each carry their own copy of the same 64-bit LCG uniform generator and Box-Muller normal generator. At least two also carry their own copy of the code that writes the portable serialisation of a single-container Roaring treemap used as a search filter. When one copy is fixed or changed, the others drift. These helpers should live once in the shared test header. The tests should keep producing exactly the same random streams and filter bytes as they do now.

Today each test defines its own `next_unit`, which advances a file-static `rng_state` with the 6364136223846793005 / 1442695040888963407 LCG and scales the top 53 bits into [0, 1). Each also defines its own `next_normal`, which clamps u to at least 1e-12 and applies Box-Muller. Two tests also define private `put_u32`/`put_u16` and a `filter_bytes` that lays out a one-bitmap, one-array-container treemap: an 8-byte bitmap count of 1, high key 0, cookie 12346, one container, key 0, cardinality minus one, offset 16, then the values from byte 28. In the shared header I add state-taking versions of the generators, marked `HOST_MAYBE_UNUSED` like `keep_smallest` so that tests which do not call them compile cleanly. I also add a serialiser that takes an ascending uint16 array and writes the same 28-byte header. Passing a state pointer keeps each test's own seed, 20240611 in one and 20261212 in another, so existing expectations keep the same sequences.

The serialiser keeps the stated preconditions: count is at least 1 and at most 4096. With count 0 the stored cardinality would wrap, so that case stays the caller's responsibility. Call sites change in two ways. The test that built the filter from an `admit` mask now gathers indices into a local 4096-entry array and delegates. The other calls the shared function directly. A test should pin down that the recall and filtered-search checks still pass unchanged, which shows the byte layout and random streams are identical.